The spectrum view only ever analyses the newest N samples in the ring. When I zoom the main chart onto a stretch of interest, such as a vibration burst or a settled section, I cannot get the spectrum of what I am looking at. If a new stream has already moved on, the spectrum shows unrelated data. I want a choice in the spectrum view between the newest data and the newest N of the samples the chart currently shows. When that range holds too few samples, the view should say how many it has and how many it needs, instead of silently showing nothing.

Today `SpectrumView::refresh` takes the analyser size N, bails out when `ring->size()` is below N, and otherwise copies the last N samples ending at `ring->endNumber()`. It skips recomputation when `endNumber()` equals `lastEnd`, so a paused stream keeps its picture. There is no notion of what the chart shows. The view only gets the `SampleRing` in its constructor, so the view has no way to do the analysis I want.

The signal panel is gaining a `SampleTimeline` that maps chart x-ranges to sample numbers and exposes `shownSamples()` as a half-open pair of sample numbers. The histogram view is getting the same source choice. So I pass a `const SampleTimeline *` into the constructor next to the ring, store it as `chartSamples`, and add a `comboBox_spectrum_source` combo. It has two entries, the newest data and the newest data within the chart's range. I fill it in `retranslate` the same way `scale` is filled: remember the index, block signals, clear, add the items, restore the index. The combo goes on its own grid row, which pushes the chart and the peaks label down one row each. Changing it goes through `settingsChanged`, which resets the averaging. Mixing spectra from the two sources would be meaningless.

In the chart-range mode I clamp the shown range to what the ring still holds. That means taking the maximum of the range start and `ring->firstNumber()`, and the minimum of the range end and `ring->endNumber()`. If `end` is not past `from`, the held count is zero. If fewer than N samples remain, I write a message into `peaks` giving the held count and N, and return false. I do not silently skip, because the user needs to know to widen the zoom or pick a smaller N. I take the newest N of that window, ending at the clamped end, rather than centring or resampling. That matches the "newest" semantics of the other mode and keeps `copyMetres` and `measuredRate` unchanged.

The "nothing new" check has to change. With a fixed zoom on a running stream, `endNumber()` keeps moving but the analysed window does not. Conversely, a pan with a paused stream moves the window while `endNumber()` stays put. So I remember both `lastFrom` and `lastEnd` and compare the pair. `settingsChanged` resets both to zero, so the next refresh always recomputes. Computing `from` as `end - n` is safe in both branches, because each has already ensured at least N samples end at `end`.

Edge cases I want to think through. The chart range may lie entirely before the ring's oldest sample, giving from at least end, which leads to zero held and the message. A new stream renumbers from zero, and the panel clears the timeline on the ring's `cleared` signal, so stale ranges should not point into new numbering. It is probably worth checking that `shownSamples()` returns an empty pair when nothing has been added. In the newest-data mode the behaviour should be unchanged apart from the two-value comparison.

A test should build a ring and a timeline with a known shown range and select the chart source. It should check that the analysed samples are the last N inside the clamped range. A too-short range should make `refresh` return false with the count message. Repeated refreshes with a fixed zoom should not recompute while the stream advances, and panning should trigger a recompute even when the stream is paused.